When the same data is fanned out to many connections, every queue gets its own copy and each copy counts against both the per-connection bound and the global bound on queued bytes. A broadcast therefore reaches the limits far too early, and the connections that get closed are simply the ones holding the most, not the ones that have fallen behind. Each connection should share one copy that is counted once, and trimming should close the slow connections first. Users should also be able to set `queueFullText` and `allQueuesFullText`, which are sent to a connection closed for a full queue.

Right now `trimQueues` loops while `m_QueuedBytes` is above `kMaxQueuedTotal`. On each pass it asks every poller for `largestQueue` and drops the connection with the biggest one. That only works if dropping a queue lowers the account at once. With shared blocks it does not. A block built by `shareBlock` holds the byte string and a reference to `m_QueuedBytes`, so it probably counts itself once when it is made and uncounts itself when the last holder lets go. A closed connection's references are released by its poll thread, later. A loop that re-reads the account after each close would keep closing connections until that thread caught up, which could mean far more than needed.

So I take the excess once, as the snapshot of `m_QueuedBytes` minus the bound. After each close I subtract what that connection frees, `std::min(excess, largest)`, and stop when the excess reaches zero. I don't use "largest total queue" as the pick, because every connection in a broadcast holds the same block and that tells me nothing about which one is slow. The poller reports two measures instead. With `whole` false it reports what counts against a queue, meaning its `heldBehind`. With `whole` true it reports everything the queue holds. I scan all pollers with the first measure and fall back to the second only if nobody is behind. If neither finds an owner, I return as before.

The remaining pieces are these. `finalText(CloseReason)` maps `QueueFull` to `queueFullText` and everything else to `allQueuesFullText`. The socket data gains `m_FinalText`, which starts as null so ordinary closes send nothing. `admits` already points it at the queue-full text. `dropQueue`'s comment promises the text for full queues, so it should use the all-queues reason; that still needs a look on the poller side. It also matters that the pointer refers to the owner's strings, which must outlive the connection. I need `<algorithm>` for `std::min` and `<utility>` for `std::move`.

A test should do four things. It should fan one shared block out to many connections and check that the account rises only by its size. It should let one connection lag and check that trimming closes that one rather than a peer that keeps up. It should check that when the account does not fall right away, a single trim closes no more connections than the snapshot excess requires. Finally, it should check that a connection closed this way receives the configured text, where its socket still takes it, and that nothing is sent when the text is empty.